A zone over or near open sea comes out wrong with the Copernicus height sources. Those sources publish no tile where there is only sea, so the 404 is counted as a missing tile. The part at sea is dropped, and a zone wholly at sea yields nothing. The sea should count as flat ground at 0 m and be reported as sea, not as lost coverage.

Today, when the remote tile answers 404, TDemAcquisition pushes the tile name onto TDemQuality::MissingTiles. That lowers fCoveredShare, and the zone's samples in that tile are simply skipped. For SRTM that is right: a 404 there really means the data is absent. Copernicus, though, leaves out all-sea tiles, so the same 404 means "height 0". I don't want to hard-code zero points scattered at the sampler's step. A flat raster laid out like the tile that would exist keeps the sea samples on the same grid as neighbouring land. That means 1″ or 3″ rows, columns widened by latitude band, and the north-west corner as origin. The existing sampler and border interpolation then run unchanged, and a zone wholly at sea becomes a flat model at 0 m.

I'll add a dSeaPoints count to TDemQuality, with a SeaShare() over dPoints. The header comment has to say which sources this applies to. The UI probably needs to report the sea share to the user. A test should cover several cases. For SRTM, the zone across 45° N should still show one missing tile and no sea points. For Copernicus30 and 90, it should show no missing tiles, full coverage, and a sea share near half. The sea points should sit at 0 on whole multiples of the spacing. A zone entirely at sea should give a share of 1 and a boundary at 0.